The stick-input and joystick-data tests are too tied to how the input code keeps its books. They check internal flags such as read_error_began, read_error_ended and firmware_read_clean, an exact held-back log line, push_reference, and clear() and reset(). They also need extra fake-joystick helpers just to reach a few corner cases. So any refactor of that code breaks them without cause.

There is also a real gap. Nothing checks that the power button pressed while the version registers fail does not write a bogus version to the config file. That should be pinned before the version word is recorded, and the value written only once a clean read arrives.

I want the suites cut back to behaviour a user or the service can observe, with that version case added.

Today StickInputTest checks a lot of what StickInput records about itself. ReadErrorsBeginEndAndSwitchOffOnlyInARow asserts read_error_began, read_error_ended and firmware_read_clean across its StickReadings. The centring test calls holdBackStart twice and counts the "Rocker start held back" log. APushIsMeasuredFromTheLastFreshValues pins push_reference across an error window, and it also checks clear() and reset(). Each of these is a claim about bookkeeping, not about whether a jog starts, stops or switches off. I want to keep only the claims whose failure a user would notice: stop causes, when values are taken and when they are fresh, the switch-off count in a row, centre_seen, and the implausible-stick warning.

The read-error test keeps its core. After an error begins the stick is still read, so there is no stop. The last change must not be seen twice, and I can state that directly as previous() holding 300 rather than as previous() equalling current(). For that, setStickX(300) moves before the first take. While the error lasts, values are taken but are not fresh. The count of 100 errors in a row without switch-off, then switch-off on the 101st after a clean read in between, stays as it is.

The first test used setShort on SnapshotJoystick to drop kX from the snapshot and reach kNoData. It also had a lost-connection step. Calling d.input.take({}, true) with an empty snapshot reaches kNoData without any fake-table trick, so setShort and its short_ member can go from SnapshotJoystick. setStick with its Axes array has no remaining users either, so it goes too, along with the <array> include. I still need to grep for other callers before deleting them. The kConnectionLost path loses its coverage here, and I should check whether another test still covers it.

The missing behaviour sits in JoystickDataTest. A version word read in error would record 0.0.0 over the real version. I will fold the old read-error test and the rising-edge button test into one scenario. In it, the firmware and hardware version registers and the axes fail with error 4 from power-on, and the indicator shows 1. Power is pressed while the version is unread; the rocker switches on, but package.json must not exist. The error is logged once, and the indicator goes back to the robot's state, 5. When the errors heal, one cycle logs the success and writes "1.1.3". Pressing off and on again gives "startup rocker" twice, yet the version line is logged only once.

FedService::switchOn now uses the press helper instead of doing the release, cycle and press by hand. Press probably already runs a cycle, so the wait before asserting rockerOn() drops to 2 cycles. If that bound proves too tight, it is the first thing to revisit. The ServiceRig comment edits are cosmetic.

The tests must pin these points: no file write and no version line while the version registers fail; exactly one write, with the real version, after the first clean read; buttons acting only on rising edges, so a held button switches once; error and success each logged once per transition; the 101st error in a row being the one that switches off; and an empty snapshot giving kNoData without values taken.